The test for whether a power-law pressure form is too close to degenerate for the closed-form expression is written out by hand in several places: the Tait parameters, the pressure term, the Landau dilatation and the stiffness check. Each copy compares against SMALLRATE on its own. I want one shared definition, so the places that route a form through POWDIFF cannot drift apart.

Today each caller spells out the same test: the absolute value of the rate, or of the distance of the exponent from 1, below SMALLRATE. In taitparameters that pair is eb and ec − 1. In the pressure term it is k and e, or eb and e. In LANDAUTERMOLD it is k and e, and in gemcontext::stiff it is eb and 1 − 1/ec. The threshold comment already sits in this header next to SMALLRATE, so I add a small inline predicate there. It takes a rate and a power-distance and returns whether either magnitude is below SMALLRATE. Each caller keeps computing its own second argument, because those expressions really differ.

The header needs <cmath> for std::fabs. The qvb branch of stiff tests only 1/K0, so I leave it alone. Comparisons stay strict "<" in every case, so behaviour is unchanged. A test should check that values just below and at SMALLRATE, of either sign, on either argument, classify as before.